Rebuilding statements and expressions from bytecode is slower than it needs to be. Each opcode step pops and pushes through the persistent stack, so every intermediate value gets its own stack cell and a fresh state object. Every name or constant look-up also copies the string or value out of the code object. A basic block usually pushes a few values and pops them soon after, so most of that allocation is thrown away. The output must not change: the same statements, the same stack cells at the end of a block, the same errors for bad indices or empty-stack pops.

Today each statement step has the type Built<Statement>(const Build&, int64), and a call step looks much the same. It threads the state through calls to pop and push on the persistent Stack. A pop hands back a new Build, and a push allocates a cell. The look-ups getName, getVar, getDeref and getConst all return by value, so storeName copies the name string on look-up before moving it into expr::Name.

I want a mutable working state for one run of instructions. It sits on top of the persistent base stack, and the values pushed during the run go into a plain vector. A pop takes from the vector first. When the vector is empty, it takes the base top and moves the base to rest(). On an empty base it returns emptyStackExpr(), so that declaration has to move above the new class. When the run ends, state() or finish() pushes the vector onto the base, bottom first. The cells below the deepest pop are then the old ones, and each value still pushed gets one new cell, which matches what step-by-step pushing would have left. The class is copyable, so a caller can try a step on a copy and keep the original. I reserve a small vector (8) so one allocation usually serves a whole block. I chose this over changing Stack itself, because Stack stays persistent and the other callers are left alone.

popN keeps the existing convention: n ≤ 0 pops nothing. A huge n throws bad_alloc before the reserve, not after. popItems gives the deepest item first, so it reverses the top-first pops. I will add reference-returning nameAt, varAt, derefAt and constAt, and rewrite the get* functions as copies of those, which keeps the same error sites. derefAt still checks the too-large index before the negative one. The steps in the statement and call builders move to Statement(Builder&, int64). storeName must read the name before popping, so a bad index fails at the same point in the order.

Tests should compare the finished stack against the old step-by-step result. They should cover pops that reach into the base, pops past an empty stack that yield TEmptyStack, popItems order, popN with zero or negative n, and a copied builder whose later pops leave the original unchanged.